Adding a new salary month first says we must pick which month's salary structure to copy, and that the system default is used if nothing is picked. The chooser that follows only lists history months. For the very first month that list is empty and nothing can be picked, and the default is never offered as an explicit choice. Adding a month should show a chooser that offers the existing months, newest first, followed by a "系统默认工资结构" entry. That way the default can always be chosen on purpose, even when no month exists yet.

Today MonthBox::addMonth calls SelectHisMonth, which loads the history months from the session and opens TfrmSelectHisMonth on them. The dialog builds one grid row per month and returns the chosen row's text. It selects the first cell only when the list is not empty. When there are no months, choose() returns early and the dialog can only be cancelled. The caller then falls back to baseMonthKey() through value_or. So the outcome is right, but the user is told to choose and then shown an empty grid with nothing to choose.

I'll let TfrmSelectHisMonth take an optional trailing withDefault flag, defaulting to false. It sizes the grid with one extra row and appends a "系统默认工资结构" item after the months. The label is for display only; the real key goes in Qt::UserRole as baseMonthKey(). choose() then prefers the UserRole data when it is present and falls back to the text otherwise. That lets the sentinel carry the base key without a string comparison against the label. Rows for ordinary months have no UserRole, so they return their text as before. The initial selection now depends on rowCount() rather than months.isEmpty(), so the default row is preselected when it is the only row.

SelectHisMonth keeps its current behaviour for other callers. A new SelectItemStructure takes the month list directly and opens the dialog with the default row and a clearer title. addMonth already has the month keys in m_months, and it reads them before the new month is appended. It also wants them newest first, so it should build the list itself instead of querying the history. The newly added month is therefore left out of the list, since the keys are read before it is appended. Cancelling still yields nullopt, and the caller keeps mapping that to the base key.

The test that expected an empty offer for the first month should instead assert that the grid shows only "系统默认工资结构". Selecting it should be accepted and produce the default 45 items for 202401. Adding a second month should then offer "202401" followed by the default row, which pins both the ordering and the position of the trailing default.